The image format check needs to answer three things reliably: what a file is, whether it is whole, and what decoding it will cost. It has to stay correct when a header lies. Today nothing pins its behaviour on a number of cases. These are HEIF boxes nested far deeper than any real picture, grids made of grids, and WebP frames inside frames. They also include headers claiming sizes up to 2^31 − 1, which could wrap a cost into something small. Other cases are stray HEIC extents that no decoded image uses, a grid canvas far larger than its tiles, a PNG missing its last CRC, and a TIFF strip that runs past the end of the file. The decode budget should also be stated exactly and held to. Any hostile file should be refused or charged its true cost, with a small and bounded stack.

Right now `ImageFormat::of` reports a kind, a size, whether the bytes are whole, and a decode cost through `decodeBytes` and `decodable`. The tests around it cover ordinary pictures and a few bombs. None of them covers deep structure, extreme header values, or the exact budget. I want each of those fixed in a test. That way a later change to the walk cannot quietly bring back unbounded recursion or a wrapped cost.

Nesting comes first. A HEIF file can be nothing but boxes inside boxes. I'll build it at 1,000, 10,000, 100,000 and 1,000,000 levels and expect `Kind::none` every time, so libheif never sees it. WebP is different. A frame inside a frame is simply malformed, so for up to 100,000 levels the check should still read the 16 × 16 canvas from VP8X but report the file as not whole. For grids I'll wrap a 16 × 16 HEIC tile in successive grids whose canvas doubles in width each step. Up to eight steps it must still be HEIF, and at the ninth it is refused. That puts the cut-off at one specific depth instead of leaving it vague. It probably also means the implementation needs an explicit depth limit, unless one is already there.

Next, saturation. BMP and TIFF headers claiming side 2^bits for bits 0 through 30, plus 2^31 − 1, must report that exact size. Their `decodeBytes` must also be at least 4 × side², clamped to qint64's maximum. I'm computing that bound in long double so the test itself cannot overflow. `decodable` at a 360 × 360 target should flip exactly at side 4096. Writing this as one loop over powers of two is better than picking a few large values. Wraparound tends to show up at particular powers, and the loop hits all of them.

For HEIC, the cost must come from the primary image and what it is built from, not from any `ispe` lying around. I'll add a 1.5e9 × 1.5e9 extent and an unreadable one (width 0xffffffff, height 0) that no item uses. The picture should still be 64 × 48 and decodable, and cost between 4 and 20 bytes per pixel. The opposite case matters just as much. Two tiles on a 32767 × 32767 grid canvas get allocated whole by libheif. So the cost must be at least 32767² × 4 and the file not decodable, even though the reported size is 128 × 48. Building these files needs helpers in the hostile-pictures support code. That means a `bmpClaimingSize` that takes a file size, generic `box`/`fullBox`/`ispe` writers, and `heifOf`/`gridOf`/`heicParts` to assemble items, properties, references and locations. The end-to-end picture list should get the same hostile files too, so the whole app meets them.

Bounds on the walk: a PNG cut one byte short loses IEND's CRC and must not count as whole. A TIFF's strip byte count raised by one points past the end and must not count as whole either. I'll find the StripByteCounts entry by its tag bytes so the test doesn't hardcode an offset.

Last, the budget itself. It is 64 times the file size, with a floor of 64 MiB and a ceiling of 256 MiB. For file sizes of 64 bytes, 2 MiB, 3.5 MiB and 8 MiB I'll choose BMP dimensions whose 4-byte pixels land exactly on the limit: 4096², 4096 × 8192, 7168 × 8192 and 8192². Each of those must be decodable, and one more row must not be. That pins the floor, the proportional middle, and the ceiling with no slack.